The HTTP transport tests depend on wall-clock timing. The test server's slow endpoint sleeps for a fixed delay (1500, 800 or 0 ms). The tests then count progress callbacks or timer ticks during that sleep and require a minimum. On a loaded or slow machine the count can fall short, so the tests fail even though the transport is fine. I want these tests to pass or fail because of how the transport behaves, not because of how fast the machine is. A server that answers late should still never hang the test run.

Today `TServidorLento` takes a fixed `atraso`, and its `/lento` handler sleeps that long before it answers. `ProgressRunsWhileTheServerIsSilent` uses 1500 ms and expects at least 10 progress calls. `TheWindowedTransportKeepsTimersTicking` uses 800 ms while a 20 ms `QTimer` ticks. `AnExceptionFromProgressAbandonsTheRequest` uses 1500 ms. The failure cases in `FalhaHTTP` use 0 ms. Each assertion counts events inside a fixed time window, so the result depends on scheduling and machine speed.

I want to turn this around. The server stays silent until the test tells it to answer, and the test tells it on exactly the event it is checking for. For progress, that is the tenth `Progresso` call. For the windowed transport, it is the fifth timer tick. A transport that does not call progress, or does not let the timer fire, then gets its answer only when the 15-second bound runs out. So what the test asserts follows from cause and effect, not from a race.

The mechanism is a mutex, a condition variable and a `liberado_` flag in the server. A new `Responder()` sets the flag and calls `notify_all`. It must wake requests already waiting as well as later ones, because the abandonment test has one request still parked when it moves on. The handler captures `this` and waits with `wait_for`, using a predicate on the flag. I keep an upper bound of 15 seconds so a broken client cannot hang the run. That bound has to stay below the request's own time-out; otherwise a broken transport would turn into a time-out error instead of a clean test failure. I still need to confirm what time-out `Requisicao` sets.

Several edge cases follow from this. The destructor calls `Responder()` before `stop()`, so any handler thread still parked is released and the join cannot block on it. In the abandonment test the first request throws from progress after three calls while the server is still silent. I call `Responder()` only after that, before the second request, which checks that the transport can be used again. `FalhaHTTP` wants an immediate answer, so it calls `Responder()` right after construction. The `/erro` handler and the unreachable-port case never touch the flag.

The `EXPECT_GE(chamadas, 10)` and the tick-based check can stay as they are. They now hold by construction, because the answer is released at that count and otherwise only when the 15-second bound runs out. The old comment about roughly one call a second inside `curl_easy_perform` describes the timing approach, so it goes. The `Progresso` lambda now captures by reference so it can reach `servidor`. The `QTimer` slot also captures by reference.

Other test files are moving away from sleeps in the same way: child processes wait for a signal instead of holding a lock for a fixed time, and a run's output is watched for the wait message before a lock is released. This file should follow that pattern. What the tests should pin down is this: the answer depends on progress or ticks actually happening during the exchange. An exception from progress abandons the request after exactly three calls. Failure messages are the same with and without progress.